When the converter runs several encoders at once, each one currently picks its own thread count. They then compete for the same processors. The encoder's command line needs to accept a per-encoder thread budget, so the converter can share the processors out between them. Bad values must be rejected as bad options.

The encoder's ParseCommandLine reads -i, -f, output names and the trailing tag. It has no way to be told how many threads to use. With several conversions at once, the converter plans to append a -threads value after everything else on the line. The parser has to accept that value and keep it in EncoderOptions as threads. A default of 0 means "let the libraries choose," which keeps the one-at-a-time case exactly as the encoder's own default.

The option should take a non-negative integer with a sane upper bound. Negative numbers, non-numbers, and values like 257 should throw EncoderError with ExitBadOptions, so a malformed line fails loudly and is not silently ignored. The tests should pin down three things: the default of 0 when the option is absent, that "-threads 2" parses to 2, and that "-1", "x" and "257" each give the bad-options exit status. Then I still need to check where threads reaches the libraries' thread settings.